When a complex pier form is read, the optional-given flags for the scour depth, water surface and degradation values are forced on, even though the complex pier never consults them. This overwrites whatever state the other pier options left behind. Reading a complex pier should leave those flags unchanged.

In `ReadPierInput`, the complex branch reads `ysc`, `WSEL` and `dz` as required values from `CSEd`, `WSELpEd` and `pDegradeEd`, with field codes 30 to 32. It then assigns `p.OptionalGiven = {false, true, true, true}`. Every other option goes through `readOptional`, which sets or clears each flag depending on whether its box is blank. The complex pier's own logic never looks at these flags, so the assignment only has side effects. It rewrites index 0 and the three others. If a simple pier was read earlier with blanks, the complex read makes those flags look as if they had been given.

I could set the flags to some other fixed value, but any fixed value is still a claim the complex pier has no reason to make. The better fix is to drop the assignment and update the comment to say the flags stay as they were. Whether anything downstream reads `OptionalGiven` after a complex pier is probably worth a quick check. For the test, I'll extend `OptionalInputsClearTheirFlagWhenBlankExceptForTheComplexPier`. After the earlier blank reads clear flags 1 to 3, a valid complex form with `CSEd` set to "3" should read without error, leave those flags false, and give `ysc` equal to 3. The existing check that a blank `CSEd` reports `fieldError(30)` still applies.